Looking up a key's row in the grid model is slow after small edits to large grids. When rows are inserted anywhere other than after the last row, the key index is thrown away and rebuilt in full at the next lookup. Removals probably have the same effect. A feed that keeps adding or dropping a few rows near the top, with a lookup between each change, pays a whole-grid rebuild every time. Lookups should stay cheap for small changes anywhere in the grid. Every key must still map to its exact row, and removed keys must map to none.

Today `rowIndex` rebuilds `rowByKey_` whenever `indexDirty_` is set, then reads the key's entry. `insertKeyedRows` keeps the index current only on the append path, where each new key gets its place as it is taken. Every other insertion leaves the index to be rebuilt afterwards. So a handful of rows put at row 0 costs a pass over every row on the next look. The removal paths (`removeRowAt`, `removeRowsWhere`, `truncateRows`) probably mark the index dirty the same way, but I still need to check them.

I want to patch the index in place instead. Putting `count` rows at `at` shifts either the rows below by `+count`, or, if I keep an offset `indexBase_` added to every stored entry, the rows above by `-count` while the base moves up by `count`. I pick whichever side is smaller. Then rows put at the top touch no existing entry, and taking rows from the top works the same way. A plain shift of all following entries is what the current layout suggests, but it costs O(n) for exactly the top-of-grid case that hurts.

Patching is not always cheaper. Many changes between two looks could add up to more than one rebuild. So I keep a running cost since the last look, `patchedSinceLook_`, which `rowIndex` resets. Once that cost passes `rows_.size()`, I mark the index dirty and stop patching until the next look rebuilds it.

The base can drift with repeated top insertions. The entries are ints, so I also fall back to a rebuild when `indexBase_` strays past `1 << 30`, and `rebuildIndex` resets it to zero. The append path must now store its entries minus `indexBase_`, or appends after a top insertion land at the wrong row. `rowIndex` must add the base back on a hit and still return -1 on a miss. Removals of scattered rows should go block by block from the bottom up, with one shift per block. The removal code still needs that treatment, and it should use the same cost rule.

The test has to cover all of this against a plain list of expected keys. It covers inserts at the top, near the top, near the bottom and after the last row, and single removals at the top and near the bottom. It covers multi-block removals near the top, near the bottom, and spread across both ends and the middle, plus truncation. It also covers a run of mixed changes with no lookup in between, so the base and the accumulated cost interact. After each step, every key must resolve to its row and every removed key to -1. The keys list must match the model, so a wrong shift shows up as a wrong row, not just a wrong count.